The JPEG header walk does not find markers the way libjpeg finds them. libjpeg skips stray bytes in front of a marker's FF, FF fill bytes, and an FF followed by 00, and it gives no more than a warning. Our walk reads such bytes as a segment with a length, so it can land on a frame header inside a comment. When that happens, the shown part, the header refusals and the cut check all judge the wrong frame. They can pass files the full read refuses, or refuse photos it reads. A file with such bytes should be treated exactly as it would be without them, by every reader.

The header checks, the cut check and the shown part each look at a JPEG's segments. Today they walk them by length: after each marker they read two bytes as a length and jump over it. libjpeg does something else. It scans forward to the next FF, skips FF fill, and treats FF 00 as data and goes on. Only then does it read a marker and its length. So a file with a few stray bytes after the start marker, or before the frame or scan header, decodes fine. Our walk, meanwhile, reads those bytes as a length and can end up inside a comment.

The consequences are specific. A comment can hold a fake progressive frame header. For a progressive frame the shown part needs no look at the rest of the file, so it passes a stream that the whole read refuses. A small fake frame in front of a frame of gigabytes fools the refusal checks. A 60000 x 60000 fake frame in a comment gets a normal photo refused. A truncated copy can also slip past the cut check.

I am moving every caller onto one walk, jpegHeader, that follows libjpeg's marker search. It returns the frame libjpeg actually reads and where the first scan's data starts. Patching each caller to skip junk separately would leave them free to disagree again.

The test file needs a test that pins this behaviour, BytesBeforeAMarkerAreSkippedAsTheDecoderSkipsThem.

Its bases:
- a plain photo;
- photos carrying a decoy frame header in a comment: a progressive decoy in a baseline photo, a baseline decoy in a progressive photo, and a 60000 x 60000 decoy;
- header-only frames of 65500 x 65500 and 13000 x 13000, refused as too many pixels and as damaged;
- a photo cut inside its scan;
- oriented photos, and the same with a second frame header before the end, with an arithmetic frame header there, with a Huffman table of length 1 there, or restarted after 90% of the scan.

The stray patterns go after the start marker, before the frame header and before the scan header. They are:
- FF 00 00 06, which a length-walk reads as a length reaching just past the comment's own header;
- plain bytes with no FF;
- FF fill;
- a mix of all three.

For each case the test first reads the file without strays to get the reference. With strays, it checks that readPicture, decodePicture, headerRefusal, shownSize, readShownPart and shownPartFile all give the same refusal and the same pixels as the reference, at frames of 20x10, 45x20 and 1280x720. shownPartFile must leave the part file only when the part is smaller than the whole.

Where the header is refused, the checks must also run without taking the picture's memory. The test measures a child process for the whole read, the 720p part and the shown size. Each must report, and stay under 50 MB resident and 256 MB of address space.

Building these cases needs three small helpers: one wrapping bytes in a comment, one finding the first baseline or progressive frame, and one copying that frame header under a chosen marker and size.

The big-photo memory test should also take stray bytes after the start marker. That shows the part read still finds its own frame and keeps its low memory with them present.

The memory probe forks. If a step hands work to Qt's thread pool in the child it can hang, so the probe probably needs a timeout. A child that does not report should count as a failure, not crash the test.